When abacore-drill is given a program folder it cannot use, it always says the folder does not exist. That is wrong when the name is a file, when the folder cannot be read, or when another system error occurs. The message should give the real reason. It should also print the folder name safely on the terminal, even when the name holds bytes that are not UTF-8 or control characters.

In main, the program tries the given folder and then ProgramFolderNamed. If neither yields a folder, it prints "the folder %s does not exist" with the raw name and exits with code 2. ProgramFolderNamed returns nothing whenever the path cannot be resolved or fs::is_directory fails, so a plain file or a permission error gets the same false message. The raw name also goes straight to stderr. A name with escape sequences or broken UTF-8 could garble the terminal.

I will have the core give the reason as a sentence, NoProgramFolderMessage, next to ProgramFolderNamed. It stats the path and tells apart ENOENT, other errno values, a non-directory, and a directory that still fails. The main program then only wraps that sentence in EscapedForTerminal from core/output_check.h, with the "abacore-drill: " prefix, and keeps exit code 2. Putting the wording in the core rather than in main lets other callers reuse it. Tests should cover four things: a missing folder, a regular file ("is not a folder"), an unreadable parent where stat fails with a reason, and a name with control or non-UTF-8 bytes coming out escaped.